When a split goes onto removable media, nobody checks that the recovery parts written to a disk can actually be read back intact before the user is asked for the next medium. A bad disk is only discovered later, when restoring. The recovery parts should be read back from each medium and verified against what was written, just as the data parts are. A part that fails should be rewritten. This should happen automatically for user media and media requests, and --read-back / --no-read-back should force it on or off.

TSplitRecovery currently hashes the recovery parts it writes only when the settings ask for a manifest. It does that by setting FWriter.HashParts from Settings().Manifest. In Done, the same manifest check decides whether FHashes is filled from FWriter.Hashes(). The job now owns a TReadBack that collects every written file together with its SHA-256, and it checks each medium before the next one is requested. The data parts already report to it from SplitPart. The recovery parts are the gap: without a hash, nothing can compare against what comes back off the disk.

My plan is to turn hashing on when either the manifest or read-back wants it: Manifest || FJob.ReadBack().On(). Done will then key off FWriter.HashParts rather than the manifest setting, so the two stay in step. For each finished index, Done passes to ReadBack().Written the following:
- the path and hash;
- the part's number in the whole set, which is DataParts plus the recovery index;
- the total count, DataParts + RecoveryParts;
- the file size;
- a rewrite callback.

Recovery parts are encoded from the source rather than from a stream, so they can always be rewritten. That holds even for a split read from a stream, where RewritePart declines.

Rewrite(Index, Path) re-encodes the single index into the directory of Path with the configured BaseName and current CheckSum. It returns the new hash, or an empty string when stopped. It clears OnFileExists first: the overwrite question was already put to the user, and asking again for our own bad copy would be wrong. The header documents that Path must carry the part's own name. A test should cover two cases. A corrupted recovery part on the medium must be detected and rewritten with a matching hash. With read-back off and no manifest, nothing is hashed.